The binary value-format tests have grown long and repetitive. Each read result's fields (failed flag, consumed count, value) are checked in separate assertions. The byte-building helper leans on a shared hex helper only to strip spaces first. A one-off nesting builder is used by a single test. A reader has to scroll through a lot of ceremony to see what each case actually claims. I want these tests shorter and denser, saying the same things with less code, while keeping failures readable and every existing expectation intact. The related associative-value tests should get the same tightening.

Today the byte helper `B` takes a spaced hex string like "02 00 01", copies it without the spaces, passes that to the shared `Hex` helper, and turns the resulting vector into a string. `H` goes the other way with a small digit table and an explicit loop. Both are fine but wordy, and `B` only needs `Hex` for a job it can do itself. Every literal passed to `B` has the same shape: two hex digits, then a single space, repeated. So I can walk the string in steps of three, parse each two-character slice with `std::stoi` in base 16, and cast it to `char`. Values up to "ff" fit once cast. This only holds while callers keep that strict spacing. A doubled space or a lone digit would misparse, so the comment should state the format. `H` stays for readable failure output and becomes a single loop expression.

The bigger bulk is the groups of EXPECTs on one `ReadResult`. In the unknown-code test, the negative-count test, the invalid-string-count test and the nesting test, separate checks of fields such as `failed`, `consumed` and the value can become one `EXPECT_TRUE` with the conditions joined by `&&`. The cost is diagnostics: a combined check says only that the whole expression was false, not which field was wrong or what it held. I accept that for these small, stable facts. Where the actual value tells the reader something, I keep `EXPECT_EQ`, as with the debug-capture text comparisons and `Binary(ok.value)` against `deepest`.

`Nested(int)` serves only `ListsNestUpTo512Levels`, so I inline it there. I build 512 copies of the one-entry list header "fe ff 01 00 00 00", then append the Integer "02 00 2a 00 00 00" to get `deepest`. For 513 levels I prepend one more header to `deepest` rather than rebuilding. Every header is identical, so the bytes match what `Nested(513)` produced. The expectation that the cut read consumes `deeper.size() - 4 - 6` must stay as it is, together with depth 512, no failure, and the single "nested deeper than 512 levels" debug line.

In the random round-trip test I fold `!r.failed`, the consumed count and `r.value == value` into one `ASSERT_TRUE` ahead of the `Binary(r.value)` comparison. The equality check now runs before the re-encode check instead of after. Both are fatal assertions and both must pass, so the set of properties checked is the same.

The associative-value tests get the same treatment. Paired lookups and `Dot`/`Subscript` result checks fold into combined conditions. The Shift-JIS key-order test can use `ChildTranscript` and compare the key list's text directly instead of hand-collecting pairs. Since `Text` of a list already renders as braces around the elements, comparisons like keys plus items can be written as one string. That leaves the shared `Texts` helper in the common header with no callers, so I delete it. I should search the project to confirm nothing else still uses it before removing it.

No behaviour under test changes, so no new cases are needed. What matters is that each claim survives: unknown codes consume two bytes and report the class number, negative counts give an empty List with six bytes consumed, a zero string count reads as empty with one debug line, and nesting stops at exactly 512. After the rewrite the whole suite should pass unchanged, and briefly breaking one expectation would confirm the combined asserts still fire.